Two start-up tests run the real tarvelle program, and they handle a missing build differently. The missing-file test fails when TARVELLE_REQUIRE_TOOLS asks for the tools and skips otherwise. The file-size-limit test always skips quietly. So a build that is supposed to require the program can still pass while one of its real-program tests never ran. Both tests should behave the same way: fail when the tools are required, skip otherwise. They also repeat the same offscreen first-run environment setup, which should be kept in one place so the two cannot drift apart.

At present, MissingFileEndsTheRealProgramWithFailure builds the path TARVELLE_BIN_DIR "/tarvelle" and checks that the file exists. If it is missing, the test fails when testtools::ToolsRequired() is true and calls GTEST_SKIP otherwise. WritesPastTheFileSizeLimitFailWithoutEndingTheRealProgram does the same existence check but only ever skips. The difference is the bug: in a required-tools setup the size-limit test disappears without any signal. Both tests also copy the same process setup. Each takes the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the temporary dir and XDG_DATA_HOME at its "/data" subfolder, then starts the program with one argument, "/no/such/folder/none.seq".

I plan to add two free helpers. RequireProgram holds the existence check and the fail-or-skip decision. StartFirstRun takes a QProcess, the QTemporaryDir and the argument list, installs the environment and starts the program. Adding a ToolsRequired branch to the second test's inline check would fix the bug, but it would leave two copies of logic that have already drifted once. One helper makes any future real-program test get the same behaviour by default.

The catch is that FAIL() and GTEST_SKIP() return only from the function they appear in. Inside a void helper they record the failure or skip and return from the helper, and the test body would carry on and try to start a program that does not exist. Each test therefore has to check afterwards. I call IsSkipped() and HasFatalFailure() and return if either is true. FAIL() counts as a fatal failure, so HasFatalFailure catches the required case, and IsSkipped catches the skip. An alternative is to wrap the helper in ASSERT_NO_FATAL_FAILURE, but that does not cover the skip, so the explicit two-part check is clearer. The helper has to return void for FAIL() to compile.

StartFirstRun must not overwrite anything a test has already set on the process. In the size-limit test, setChildProcessModifier, which lowers RLIMIT_FSIZE to 8192, is called before the start. The helper only sets the environment and calls start, so I keep that order: the modifier first, then StartFirstRun. The temporary dir has to outlive the process. Passing it by const reference and keeping it as a local in the test ensures that.

After the start, nothing in the tests changes. Both still wait up to 20000 ms, expect a normal exit with code 1, and check whatever the size-limit test asserts about leftover partial copies. The helpers sit beside the tests in the file as plain functions, ahead of their first use. They probably need no declarations elsewhere, but I should check the file's includes still cover QProcessEnvironment and QFileInfo.

For verification, the behaviour to pin down is three cases. With the program built, both tests run as before. Without it and with TARVELLE_REQUIRE_TOOLS set, both tests fail with the "not built in" message. Without it and without the variable, both skip. Before this change the size-limit test would skip in the second case, so that is the case worth checking by hand.